When another workstation or program drops or renames a column while a command here still depends on it, the command fails unclearly or only partway through. Before it does anything, the command should learn that the column is gone and report it clearly, naming the missing column.

Connection can already check up front whether the file is writable through RequireWritable, but a command has no way to check that the columns it needs are still in the table. The table can change under us: another workstation may drop or rename a column after we read it. Today the command only finds out once SQLite rejects the statement. By then work may be half done, and the message tells the user nothing useful.

I am adding a check beside RequireWritable that takes a table and a list of column names. It reads the table as the file describes it now through the core's table(). If the table is missing, it throws CommandError. Otherwise it compares each name case-insensitively against info->columns and throws Error::ColumnGone for the first name that is missing, worded by ErrorText::columnGone with the path and the table's stored name. I compare without case because Jet names are case-insensitive.

The header needs QStringList. Tests should check three things: a dropped or renamed column gives ColumnGone naming that column, different case still passes, and a missing table gives CommandError. ColumnGone also has to join the list of failures that pass in the error report.